Each metrics collection reloads the whole cached remote-card store, and that costs more than the rest of the collection. The store changes only when a discovery or an edit happens. Collections should reuse the cards already read and reload them only after the store changes. A card added to the store must still appear in the very next scrape.

As I understand it, the collection path loads the cached remote cards through CachedCardStore on every run. The card type lives in an anonymous namespace and holds only the device, card type and serial. To reuse the result across collections, the collector needs to own the list, so I am making CachedCard a nested type that is forward-declared in the header. I am also adding host and lanbay fields, because the cards are now read once and used later. For change detection I stat the file at DrvRegLocation() and compare device, inode, size and nanosecond mtime. A save that replaces the file gives a new inode, and any write changes the mtime. Checking a stamp is far cheaper than parsing the store. Watching the file with a watcher would add event plumbing for no gain.

The stamp of a missing file equals the default stamp, so I need a separate "already read" flag. Otherwise the first call could skip the load. FileStamp is forward-declared and held in a unique_ptr, so the destructor must be defined where the type is complete, and I need to check that. While filling the list I skip duplicate devices. The test should write a new remote card into the store while the exporter is running and then check that the next /metrics scrape reports it.